The X-server tests for copying a question's text, from a message box and from an input box, only run under whatever style the desktop happens to give the child program. Styles differ here: Fusion lets the mouse select a box's text, while Windows and some others let it only follow links. So a box could copy fine on one desktop and fail on another without the tests noticing. I want both tests to run under Fusion and under Windows. Each run should also confirm that the child really ended up with the requested style, so a run does not pass under the wrong one by mistake.

Today the child program, once its box is laid out, writes a line "listo" followed by the label's global x, y, width and height. The test waits for that line through a private helper, `hasta`, which reads lines until one starts with the wanted prefix and records every line in `vistas` for the failure report. It then drags or clicks over the label using those four numbers and presses Ctrl+C. Neither `textoDeUnaCajaSeCopia` nor `preguntaDeUnaEntradaSeCopia` says anything about the style, so the child gets the platform default. The interaction flags a message box gives its text depend on the style, so the tests only cover one of the two behaviours that matter.

The simplest lever is Qt's own `QT_STYLE_OVERRIDE` environment variable. I set it just before constructing the `ProgramaEnX` and unset it right after, so the child inherits it and nothing else in the test process does. The unset has to come straight after construction. Otherwise a later test, or the next data row, could inherit a stale value. This is probably fine as long as the child's environment is captured at launch, and that is worth a look in `ProgramaEnX`. I prefer this to passing a `-style` argument because it needs no change to how the child parses its arguments.

An override that is silently ignored would make the Windows rows test Fusion again, or the reverse, so I want proof. The child can append `QApplication::style()->name()` as a fifth field of the "listo" line, which needs the `QStyle` include. On the test side, `listo.section(u' ', 5)` takes the sixth space-separated field, and I compare it with `estilo.toLower()`, assuming the factory reports the name in lower case. The extra field should not disturb `selecciona`, which gets `listo.split(u' ')`, as long as it only reads the fields for position and size. I should check that it does not look at the list's length.

Both tests become data-driven. `textoDeUnaCajaSeCopia_data` gains an "estilo" column, and a loop over "Fusion" and "Windows" builds rows for both the drag and the click-plus-Ctrl+A ways, with `QTest::addRow` formatting the row names. `preguntaDeUnaEntradaSeCopia` gets its own `_data` with one row per style. I also add a short comment over the data function saying why the two styles are there, since that is not obvious from the code.

While I am here, the wait-for-prefix loop belongs in `ProgramaEnX` itself. The helper class can offer `hasta(prefijo, msMax, vistas)`, with `vistas` optional and defaulting to null, and the test's private `hasta` becomes a one-line forwarder that keeps feeding `vistas`, so failure output stays as it is. The loop keeps its behaviour: it skips empty reads, gives up when the `QDeadlineTimer` expires and returns an empty string on timeout. I also note on `teclas` that keys go down together and come up in reverse order, since the name alone does not say so.

What the tests must pin down is that under each style the child reports the requested style, and that the text still lands on the clipboard after the drag and after the click with Ctrl+A. For the input box, the typed "oz1a" must also survive. If the Windows rows fail, the tests have found a real gap in how the box handles that style.